The paint box in the plot windows reports its paint and mouse events through four optional callbacks. Each owning window has to wire all four by hand in its constructor. If a window forgets one, that event is quietly dropped. We want every window that owns a paint box to be made to handle all four events, so a missed hookup fails at compile time instead of at run time.

Today PaintBoxWidget exposes four public std::function members: OnPaint, OnMouseDown, OnMouseMove and OnMouseLeave. Its event overrides call each one only if it is set. TwoAxisWindow and PlotWindow each assign four lambdas that forward to their PaintBox1* methods. That is repeated boilerplate, and a missing assignment gives no error. I'll turn the callbacks into a small abstract interface with pure virtual methods named after the existing PaintBox1 handlers. The widget takes a reference to a handler in its constructor and calls it without checks. Each window inherits the interface privately, since it is an implementation detail, and passes *this. Its existing methods just gain override. The header then needs the real include instead of the forward declaration.

The widget now holds a reference to its owner. That works because the window is also the widget's Qt parent. Still, a paint or leave event arriving while the window is being destroyed deserves a look. PlotWindow needs the same base class and overrides; I should check its header. A test should confirm that each mouse event reaches the handler with the right coordinates and button.